When a large amount of text reaches the spelling rule, for example binary data pasted or piped in, or a long list of unknown words, the advisor can keep the spelling engine busy for minutes. Every token is checked against the dictionary, even control characters, broken byte sequences and very long runs that cannot be words. Suggestions are then fetched for every misspelling, again for each repeat of the same word. The rule should skip tokens that are plainly not words. It should look up suggestions once per distinct word, and only for a bounded number of distinct words. The advisor must stay responsive on this kind of input.

Today `CSpellMistake::isOk` splits the text, unquotes each piece, and sends every piece that `spelling::IsSpellCheckable` accepts to `m_engine->IsCorrect`. Every failure goes into `m_misspelled`, repeats included. `Suggestions` asks the engine for `Suggestion(word, index)` until it gets an empty string, and it keeps nothing between calls. `ReportText` walks the whole of `m_misspelled`, probably calling `Suggestions` for each entry. So the cost grows with the number of tokens: once in `IsCorrect`, and much more in the suggestion loop, which is the expensive part of most engines. Fifty copies of "teem" mean fifty identical lookups, and a blob of binary data means hundreds of garbage tokens sent to the engine.

First I filter tokens before they reach `IsCorrect`. A token longer than 64 bytes is pasted data rather than a word. Note that this is bytes, so a long word in a multibyte script hits the limit sooner. A token containing C0 controls, DEL or C1 controls is also not a word. So is one with invalid UTF-8, which I detect when `foundation::NextCodePoint` yields a code point at or above 0x80 while consuming a single byte. That check assumes the decoder advances one byte on a malformed sequence, which I should confirm. Valid accented text such as "café" must still be checked.

Second, the suggestions. I could deduplicate `m_misspelled` itself, but `Misspelled()` is public and other callers may rely on every occurrence being listed. I keep the full list and bound only the lookups. `HasSuggestionsLookedUp` walks `m_misspelled`, counting distinct words, and answers true if the word turns up before `kMaxSuggestedWords` distinct words have gone by. It answers false once that many distinct other words precede it. I count distinct words rather than positions so repeats do not use up the budget. `ReportText` skips words outside the budget, and `Suggestions` returns an empty list for them without calling the engine.

Inside the budget, results go into an `m_suggestions` map keyed by word, so repeats cost one lookup. `Suggestions` is const, so the map has to be `mutable` in the header, and the header needs the new declaration. `isOk` clears the map along with `m_misspelled`, so results never carry over to the next text. Words outside the budget are not cached, which is fine because they return at once anyway. I also need `<set>` and the utf8 header.

A test should wrap the engine to count suggestion lookups. It should check that control-character, broken-byte and over-long tokens are absent from `Misspelled()` while an accented misspelling remains. Lookups should stop at exactly 20 over 30 unknown words plus 50 repeats. The report should include the 20th distinct word and leave out the 21st. A second `Suggestions` call for a word should add no lookup, and a fresh `isOk` with repeats should cost exactly one more.